A search cancelled before it really starts is not cancelled today. If the window closes, or the user cancels, after a search has been handed to the worker thread but before that thread reaches find(), the stop is lost and the search runs to the end anyway. The search should end Stopped whenever the stop comes, and a later search should still work normally.

At present find() resets stopped_ to false as the first thing it does. stop() sets the flag and calls sqlite3_interrupt, so it only reaches a find() that is already running. A stop that lands between handing the request to the worker and the worker calling find() is wiped out by that reset. The existing threaded test even works around this by calling stop() over and over until one call lands. The cause is that find() decides on its own when a request begins, but the request really begins earlier, on the caller's side.

So I am moving the reset into a new arm(), which the caller runs before it hands the request to the worker thread. find() then only checks the flag and returns Stopped with rowid 0 straight away when it is set. If it is not set, it goes on as before, and an interrupt in the middle of a running search still works as it does now. One consequence is that the flag stays set until the next arm(), so repeated find() calls all return Stopped. That fits the new meaning of "stopped since the last arm()". Every caller of find() now has to call arm() first, or a stop left over from an earlier request blocks all later searches. The callers, probably the window's search code, still need checking. Tests should pin down that a stop before find() begins gives Stopped, that it still does on a second find(), and that a search finds again only after arm(). The threaded test also needs an arm() before its final find().